Several C++ sources, this test file among them, no longer match the project's formatting style, so running the formatter over them produces churn unrelated to any actual change. In this file the include order is off, where grp.h should come before gtest. The trailing comments in a table-test struct are misaligned, and one table entry is wrapped awkwardly. I want these files brought back into line with the formatter so diffs stay clean, with no change to behaviour.

This is a formatting-only pass. Today the test file includes gtest/gtest.h ahead of grp.h, and the formatter's alphabetical include sorting puts grp.h first. In the PlacementTest case ARunNeverPlacesAFileOverAnInputOrOverWhatItWrote, the Case struct's member comments don't line up with the longest member's comment. The "one base name from two folders" entry packs its name, inputs, folder and first expected pair onto one line, then spills the second pair underneath. Its neighbour "the same file twice" stays on one line. The formatter wants the longer entry broken one element per line, matching the first entry's layout.

I'll take the formatter's output rather than hand-tuning it. The other files touched at the same time get the same treatment: call-argument rewrapping, splitting an if/else onto separate lines, and reflowing a property-table builder chain. None of that should alter semantics. The one thing to watch is that reordering includes can't change meaning here, since these are independent system and test headers. The case data must stay identical: the same inputs, backup folders and expected file-to-original pairs. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.